The main window class carries the whole "change platform" workflow for a recorded game. That means its menu and popup command handlers, the background wait job, and the follow-up updates to the game list, counters and form. So the window pulls in the recorded-game, platform-change and wait-dialog headers that nothing else in it needs. Please move this feature out of the main window into its own unit, which the window only creates and hands its parts to. Users should see exactly the same behaviour from the platform menu and popup entries. The point is to keep the main window small and the feature easier to work on.

Today `attachHandlers` builds a table of twelve command IDs: six menu entries and six popup entries, each pointing to one of six platforms. It registers a handler for each that calls `changePlatform`. That method does nothing unless exactly one row is selected and that row `IsKnown()`. Otherwise it copies the row into a shared `Change` record, takes the current folder from `CSettings`, and captures `ListingGeneration()`. It then runs `PlatformChange::ChangePlatform` on a worker through `CWaitDlg::RunJob`. The result is applied either when the job posts `resultPosted` or when `RunJob` reports it finished. The `applied` flag makes sure that happens only once. The result is dropped if a new listing has replaced the list in the meantime. `applyPlatformChange` then ignores `Unchanged` and `NotStored` results, looks up the row by file name, and updates it. On `FileLost` it lowers the games counter, clamped at zero, and clears the form if that row is the one shown. On any other result it re-shows the selection if that row is the one shown.

None of this depends on the main window itself. It only touches `m_commands`, `m_list` and `m_form`. Yet it forces `WaitJob.h`, `PlatformChange.h`, `RecordedGame.h` and `WaitDlg.h` into the window's source, and `PlatformChange.h` into its header. I want a separate QObject-based class that takes the window as parent, plus the command table, the list view and the form. It registers the twelve handlers itself and owns `changePlatform` and `applyPlatformChange` unchanged. The window then creates it in its constructor right after `attachHandlers` and forgets about it, since Qt parent ownership handles its lifetime.

I could split the methods into a second source file of the same class, but that keeps the private declarations and the header include in the window class. I could also move the logic into the list view, but the form and the command table don't belong there. A small controller with explicit dependencies is the cleanest seam, and it mirrors how the handlers are already keyed by command ID.

The move has to keep the subtle parts exactly as they are. The `applied` guard matters because both the `resultPosted` signal and the `finished` return can fire. The generation check is the only thing that stops a stale result from landing on a new listing. Cancel cannot undo the delete-and-store, so the result must still be applied whenever the worker finishes. The `FindRow` lookup has to tolerate a result of -1. The `RunJob` parent and the connect receiver become the new object instead of the window. I need to check that the wait dialog still centres on the window, probably by passing the parent widget rather than the controller. I also need to check that the command table allows handlers registered after `attachHandlers` and that `updateCommands` doesn't assume they exist earlier.

Elsewhere, the header drops `PlatformChange.h` and the two private declarations. The source drops the four includes and adds the new class's header. I still need to confirm whether the header needs a `CGameRow` forward declaration for anything else, and that the remaining includes such as `Platforms.h` and `Settings.h` still have users in the window.

Tests should pin the following. Each of the twelve command IDs maps to the right platform. Nothing happens without exactly one selected, known row. `Unchanged` and `NotStored` leave the model untouched. `FileLost` lowers the games count but never below zero, and clears the form only when that row is shown. A result that arrives after the listing generation changes is discarded. A result that arrives both by signal and by return is applied once.